When the X display goes away under the running program (the X server ends or the session closes), Xlib's default handling calls exit(). Its exit handlers can then wait on threads that are themselves waiting, and the settings and layout that a normal close writes are lost. The program should end at once on a lost display, say so on the standard error, and first save what its close would save. Writes to a pipe nobody reads, or past the file-size limit, should fail with a reported error rather than killing the program.

Today WinMain installs only the window manager's close request and the signal-driven close around app.Run(). A broken X connection goes to Xlib's own I/O error handler, which calls exit(). That runs the exit handlers on whatever thread hit the break. The port's thread may be waiting for the window's thread, so a join can hang, and nothing writes corvatalen.ini. The display layer is getting OnDisplayLost, which installs a handler that runs on the thread that found the break and then calls _exit(1). While the loop runs, I register a function in WinMain for it and clear it after app.Run() returns. That is the same pattern sdl->OnCloseRequest uses, and both only apply with the SDL backend.

The handler itself prints a line naming the display. It then calls Form1->SaveWithoutDisplay(), which writes settings with no box and does not close the port. That call happens only when Form1 and comms exist and we are on the main thread. Only the main thread may touch the form. A different thread must not block waiting for the main thread to do it, because that could deadlock, so on other threads we just print and exit. I also call IgnoreWriteSignals() at the very start of WinMain, before the folder lock, so that SIGPIPE and SIGXFSZ turn into write errors instead of killing the process. A test should kill the X server mid-run and check four things: the process exits with status 1, the stderr line appears, the ini is written when the break is found on the main thread, and nothing hangs.